Today only Ctrl-C (SIGINT) reliably stops a batch conversion cleanly: it prints the "interrupted: stopping" notice, marks the remaining files as stopped, finishes the trailer of the file in progress and exits with status 1. A converter killed by a service manager's SIGTERM, or by a closed terminal's SIGHUP, should stop just as cleanly. That includes the case where the signal arrives twice, since a terminal and then its shell each pass on the hangup and a service manager may repeat SIGTERM. Otherwise users are left with broken, unopenable MP4s or stray partial outputs.

The current test, CtrlCStopsTheBatchCleanly, starts a converter on three inputs: a long generated file first, then an AVI fixture and a WAV tone. It waits until the output reports "converting" the long file, sends one SIGINT, and checks the exit status, the "interrupted: stopping" message, "[2/3] stopped", "[3/3] stopped", the "(interrupted)" summary, and that the only file left in the output folder opens as media. That covers only the interactive case. The other ways a batch gets told to stop are SIGTERM from a service manager and SIGHUP from a terminal being closed. Both often arrive more than once. A hangup comes from the terminal and then again from the shell forwarding it to its jobs, and a service manager may repeat SIGTERM. If the second delivery hits a default disposition, or if the handler treats a repeat as "die now", the trailer never gets written and the MP4 can't be opened.

On the implementation side, the signal handling probably needs to install the same stop request for SIGTERM and SIGHUP that SIGINT already uses. A repeated signal of the same kind must stay idempotent and not escalate to an abort. I need to check how the handler is registered and whether it resets itself after the first delivery. A one-shot handler would explain a second signal killing the process.

For the test, I'd rather extend the existing one into a table than write two more near-identical tests. Each case is a signal plus a delivery count: SIGINT once, SIGTERM twice, SIGHUP twice. Double delivery is the situation that actually matters for the latter two. I'll use SCOPED_TRACE with strsignal so a failure says which signal it was, which means including cstring. Each case needs its own output folder, named after the signal number, so one case's leftovers can't satisfy or spoil the next. A fresh Converter is created per case, and the input file and recipe are shared.

I also want to tighten the file check. The old loop only asserted something for each file present, so an empty folder passed silently. I'll compare FilesIn(out) to exactly {"long_(new).mp4"}, then keep checking that the file is non-empty and opens, which proves the trailer was written. SIGINT stays in the table sent once, so the original behaviour stays covered.

One edge case is timing. The signals go out back to back right after the "converting" line, so the second one may land while the first is still being handled. That is precisely the window the test should exercise. The long input is meant to still be converting when the signals arrive, and the existing comment says so. The expectations stay identical for every signal: status 1, the same messages, and the later files reported as stopped. A user shouldn't see different outcomes depending on how the stop was requested.